The driver unrolls any loop whose trip count it can tell, up to 32 iterations, and the renderer's bound on inlined instructions does not account for this. A module that stays under every bound can still cost the driver many seconds: 64 loops of 19 instructions counting to 32 take about 1 s, and 511 of them take more than 30 s. Such modules should be refused before they reach the driver, with the inlined-instructions bound given as the reason. The largest number of these loops that the bound lets through should still build and draw.

Today the cost walk counts each instruction of a function once, multiplied by the chains of calls that reach that function, and compares the total against MaxShaderInlinedInstructions. Loops play no part in that count. The header comment says as much: the driver unrolls loops with a known trip count, and "these bounds do not count that". A module made of many short counted loops therefore passes every check and hands the driver a build whose cost grows faster than the instructions it unrolls. The test that pins each bound, ModulesPastTheCheckingCapsAreRefusedWithTheCap, has no case for this shape. Nothing in it would notice whether loops are refused.

I could add a separate cap on loop count with its own reason. I'd rather fold loops into the existing bound. What costs the driver is the number of instructions after unrolling, which is the same quantity the inlined bound already measures. The instructions of a loop the driver may unroll get counted ShaderLoopWeight (32) times. Nested loops take that weight once, however deep they nest, so the count stays linear and cannot saturate on depth alone. The refusal keeps the existing instructionsReason text. A user then sees one coherent limit instead of two that interact. To find loop bodies, the cost walk has to track blocks: their targets, loop headers' merge blocks, and whether a block branches on a non-constant value. That work lives in the cost code. In the test I only need the shape and the expectations.

For the test I use largestPassing on ModuleShape::CountedLoops. A loop counting to 32 holds 19 instructions, weighted to 608, with 2 more outside it, so each loop costs 610. The test shader's own functions and the loops' function add under 200. The expectations are 610 × n ≤ MaxShaderInlinedInstructions and 610 × (n + 1) + 200 > MaxShaderInlinedInstructions. That places the search result where the arithmetic says it belongs, and it lets me fix the weight or the loop's body without hard-coding n. With the bound at 32768, n should come out at 53, which matches what the header comment will state.

There are three new cases. The first is 511 counted loops, the largest the other bounds let through and the one that costs the driver more than 30 s; it is refused with instructionsReason. The second is n + 1 loops, one past the bound, refused with the same reason. The third is exactly n loops, expected to pass, so it is built and drawn like the largest passing call tree. That last case checks that the weight is not too harsh, and that a module right at the bound actually builds on the driver.

The test's leading comment needs to list the new refusals. I also add the unused null constant there, since the cost code now takes it into account. While I'm in the file, I rewrap the long comment and the instructionsReason format call, and split the passes lambda, all to fit the line width. None of this changes behaviour.

Two things still need a look outside this file. The module builder needs a CountedLoops shape that emits a loop of this exact size: 19 instructions inside the loop and 2 outside, counting to 32. The header comment also needs to drop "these bounds do not count that" and describe the weight instead. If the loop body the builder emits differs from 19 instructions, the 610 figure and the 200 slack must be revisited. Otherwise the two EXPECTs around largestPassing will fail before any case runs.